This file has drifted from the project's formatter output. Some lines run past the column limit, such as the validator CRC call in BuildRecord, the piece-size computation in CopyPrefix and the return expression in StoresBodyRaw. Other statements are wrapped early even though they would fit on one line. Examples are the ReadRecord and HttpCache::write signatures, the record-end sum, the head assignment and the compression condition. Please bring the file into line with the formatter so a format check reports nothing here. Behaviour must not change, and reviews of later edits should show only real changes.

The file mixes two kinds of drift. Some lines are too long: the PutLe32 call in BuildRecord that stores the CRC of HttpCache::kValidator, the `want` computation in CopyPrefix, and the single-line return in HttpCache::StoresBodyRaw. Other statements are broken earlier than needed: the recordEnd sum in ContainerReader, the parameter lists of ReadRecord and HttpCache::write, the entry.head.assign call in ReadRecord's damage check, and the Bzip2Compress condition in BuildRecord. Each of these would fit within the limit if packed differently. This is what hand-wrapping looks like when the formatter is not re-run after an edit.

I run the project's formatter over the file rather than re-wrapping by hand. Its output is what a format check compares against, so hand edits risk a near miss that flags again. I also do not raise the column limit or fence the long lines off from formatting. Both would leave this file as an exception and hide the same drift elsewhere. The companion sources and tests, including AtomicFileWriter::patch and the cache tests, probably need the same pass so the check is clean project-wide. Whatever else changes in those files needs its own look and is not part of this reflow.

Nothing here may change meaning, so I check the few spots where layout sits next to semantics. The recordEnd sum begins with uint64_t{slotOffset(i)}. Every addition after it, including the three GetLe32 lengths at offsets 20, 24 and 28 of the header, is done in 64 bits. Joining the continuation lines keeps the same left-to-right order, so that promotion stays as it is. In CopyPrefix the conditional still compares the 64-bit remainder against kCopyPiece before narrowing with static_cast<uint32_t>. Breaking after the `=` leaves that order intact.

The boolean chains are the other place to be careful. In ReadRecord the read, the expansion, the empty-length test, the trailing-zero test and the assign are still joined by `||` in the same order. The assign still runs only after the earlier checks succeed, and it still copies `expanded.length() - 1` bytes. In BuildRecord, `(!raw && !Bzip2Compress(body, packedBody))` keeps its parentheses, so a raw body is still never compressed. StoresBodyRaw keeps its null check ahead of the parenthesised pair of FindNoCase calls for ".gif" and ".pdf". Because the `||` pair is parenthesised, the wrapped form groups exactly as before.

The reflowed signatures keep every parameter type, name and order, which I compare against the header declarations. ReadRecord keeps (reader, offset, url, maxBody, wantContent, entry), and HttpCache::write keeps (url, head, body, negative, keepOthers, log). Only the point where the line breaks moves. Comments such as the one above ReadRecord about reading every length, the bzip2 streams and the body CRC keep their wording.

For verification, the formatter's check mode should report no differences for this file. The existing cache tests should still pass without any expectation being touched on this file's account. Those include the byte-for-byte container layout test, the GIF and PDF raw-body cases and the damaged-container cases. Because the emitted bytes depend only on the unchanged expressions, the layout test is the strongest guard: if a container written by Add still matches field for field, the reflow has not altered what BuildRecord produces.